When an existing database file is converted and a backup of the original is kept, the backup does not keep the original's permissions: it ends up with whatever mode its temporary file had, so under a strict umask a shared, world-readable database leaves behind a backup only the owner can read. The backup should be exactly as readable as the original, whatever the umask. This matters because other users or group members may rely on reading it.

The parameterised test for ensureSqliteDatabase already checks that a taken backup holds the original bytes, that the error names dbPath() when no backup is possible, and that no temporary is left over. It never looks at the backup's mode. The backup is probably written through a staged temporary file and renamed into place, so it carries the temporary's mode, which is owner-only or trimmed by the umask, not the mode of the file it copies. I want the backup to get the original's permission bits set on it before it becomes visible. Setting them explicitly does not depend on the umask. Copying the bits, not choosing a fixed mode, keeps an owner-only original owner-only. Setting them before the rename means the final file never exists with the wrong mode.

The test has to show this. I set the original to owner read/write with group and other read, run the call under umask 077, then put the old umask back straight away so the rest of the suite is unaffected. Then I stat the backup and require its low permission bits to be exactly 0644. The check applies only to rows where a backup is expected. Rows where the call fails with FileAccess have no backup to inspect.